The fan monitor has macOS knowledge tangled into it. On every refresh it first tries to run the system hardware report tool. Only when that tool fails to start does it fall back to the platform's hardware sensors. As a result, every platform pays for a process launch it cannot use. The monitor also needs a process runner it has no business knowing about, and tests have to fake both. What is wanted is a fan monitor that only reads whatever hardware sensors it is given. The macOS report should become just one way of providing those sensors, so the monitor stays platform-neutral.

Today `FanMonitor` takes both a `ProcessRunner` and a `HardwareSensors`. Its static `readSensorReport` runs `/usr/sbin/system_profiler SPSensorsDataType -detailLevel mini` with `reportTimeoutMs`. If the process did not start, it falls back to `SensorReport::fromSensors(sensors.read())`. If the process started but its output is not valid UTF-8, it returns an empty report. Otherwise it hands the text to `SensorReport::parse`. So the choice between macOS and everything else is made inside the monitor by probing for a tool, and it is made again on every refresh.

I want the monitor to take only the `HardwareSensors` and call `SensorReport::fromSensors(sensors->read())` on the utility queue. The system_profiler path becomes a `HardwareSensors` implementation of its own, `SystemProfilerSensors`. It is built on a `ProcessRunner` and has a static `parse` that turns the report text into readings. `SensorReport::fromSensors` then does all of the picking of fans and CPU/GPU temperatures for both sources. I could keep the fallback and simply inject a flag, but the probe is the real problem. Choosing the sensors implementation where the monitor is wired up is cleaner, and it follows the same pattern as `PowerManagerAccessories`, which wraps pmset behind a battery-like interface.

One edge case needs care: when the tool cannot start, `SystemProfilerSensors::read` should return empty readings, so the report has no fans, and it should not invent anything. Undecodable output probably ought to give empty readings as well, matching the old empty report.

Other things must change along with the monitor. The header loses `reportTimeoutMs`, the runner member and the forward declarations, and the constructor becomes explicit with one argument. The call sites, including the fan speed view test, drop the fake runner. The parser harness for "sensors" now goes through `SystemProfilerSensors::parse` followed by `fromSensors`. Wherever the app builds `FanMonitor`, it needs to pick the right sensors per platform; I still need to look at that code.

In this test file, the monitor test should drive a real `FanMonitor` with a shared `FakeHardwareSensors`. It uses a long refresh interval and waits for at least two `changed` signals, one from start and one for the reading. Then it checks:
- the fan list, with missing min and max turned into 0;
- three temperatures, including "nvme Composite" at 38.85;
- the CPU temperature of 52 and GPU temperature of 48.

A separate Mac test should check `SystemProfilerSensors` directly. With no response registered, the report has zero fans. After the runner responds with the sample report, it should give one fan at 1200/1000/5000, CPU 52.5 and GPU 40, and the last command line should be exactly the system_profiler invocation.